When a curve file is passed on the command line with an upper-case extension, such as CAM.CRB, it is not recognised as a curve file. The user gets an "Erreur à la ligne … Lecture interrompue" box and nothing loads. File names on Windows ignore case, so a .CRB file should open the same way a .crb one does. The startup test currently locks in the wrong behaviour and should instead expect the curve to load. The test also has to follow the move of the application headers under gui/.

At startup, readStartupFile decides from the file name whether it has a curve file, and that check is case-sensitive. An upper-case CAM.CRB therefore goes down the other reading path. That fails with a single message: text "Erreur à la ligne [20020704] !!!\nLecture interrompue", caption "Erreur", no owner. The document is left empty. The test theCommandLineTestForCrbIsCaseSensitive asserts exactly this, so it documents the bug rather than guarding against it.

The fix belongs in the extension test used at startup, probably in StartUp or the curve file commands. It should compare the suffix without regard to case. The alternative is to keep a case-sensitive check and tell users to rename their files. That is a poor fit for a program whose users come from Windows, where CAM.CRB and cam.crb are the same file. Mixed forms such as .Crb should be accepted as well. Once the file is recognised, it goes through the ordinary curve reader, so nothing else in the reading should need to change.

I'm renaming the test to say what it now guarantees. It should pin down that the upper-case file loads as a curve: document count of 3, smoothingMode of 2, and no messages at all. The commandLineText check that joins split arguments stays as it is. The headers now live under gui/app, so the includes need updating. The file's helpers should also use the window's typed control lookup instead of static_cast, as the other GUI tests are doing.